Every place that reads a value from the settings file has to check on its own that the file was read successfully before looking inside it. `readValue` and `getOwnIniString` each repeat that check. A future caller could skip it and read bytes from a failed read. Reading a value should reject a failed or empty read by itself, and behaviour should stay the same for both existing callers.

Right now `valueIn` takes raw bytes and returns an empty QVariant when those bytes are empty. The check on `FileReadStatus::Ok` lives in the callers. `readValue` does it with a ternary, and `getOwnIniString` repeats the same ternary before calling `toString()`. So the guard is duplicated, and it is easy to forget. I want `valueIn` to take the whole `SettingsFile` and check both that the status is Ok and that the bytes are non-empty. Then the rule sits in one place. I prefer this to adding a separate wrapper that checks status, because a raw-bytes entry point would still be there for a caller to misuse.

After that, `readValue` becomes a one-liner on a fresh `SettingsFile`. `getOwnIniString` keeps its own `SettingsFile`, because it still needs `folder.isPrivate()` and `read.isPrivate` for the trust flag. It just drops its ternary. Behaviour should not change. A failed read gives an empty QVariant, so the string is empty and `othersCouldWrite` stays false, exactly as before. I should grep for any other callers of `valueIn` that pass bytes. A test should cover an unreadable file, an empty file and a normal file through both entry points.